The message scan in WindowRun's check searches each dialog message for the "irtual adapter noticed" text twice and uses a skip-ahead branch that hides what it does. The loop should be easier to read and keep exactly the same behaviour.

Today the loop over dialogs.messages skips any message that contains neither "programming pulse" nor "irtual adapter noticed". For the messages that remain, it runs the adapter search a second time to update faulted, then prints the message. So the same literal appears twice, and the continue mixes up two separate jobs: echoing relevant messages, and noticing an adapter fault.

I'll search for the adapter text once per message and keep the result in a local boolean. I'll print when that flag is set or the pulse text is found, and fold the flag into faulted without a condition. This is safe because a message that matches neither string leaves the flag false, so faulted does not change. Printed output, the faulted result and ok should all stay exactly as they are. Existing runs with and without an adapter complaint should still pass unchanged.